Several particle-list tests declare their probe counters after the list that holds the probes. When the test ends, locals are destroyed in reverse order, so the counters go away first. Then the list's destruction releases the probes, and they write into counters that no longer exist. The tests should end cleanly, with every counter still alive whenever a probe writes to it.

The probes are built from a ProbeCounts and write into it: updates during a pass, and releases when the probe goes away. Three tests get the order wrong. In FullListRefusesAndReleasesTheNextParticleWhoseNumberIsStillDrawn, `held` and `refused` come after the ParticleList. In AdjacentFinishedParticlesLeaveInOnePassBeforeTheUpdates and FinishedParticleInTheLastSlotLeavesTheOthersInPlace, the list is declared first and the counts follow it. Locals die in reverse order of declaration, so the counts are destroyed first. Then the list's destructor releases the remaining probes, and they bump `releases` on objects whose lifetime has ended. That is undefined behaviour. It may pass quietly today and fail under a sanitizer or a different compiler.

The simplest fix is to declare the counts before the list in each test, so the counts outlive it. In the first test that means hoisting `refused` up beside `held`. I could give the list an explicit scope or clear it before the test returns, but that adds noise and is easy to forget in the next test. I'll add a comment on ProbeCounts explaining why it has to be declared first. The assertions stay as they are. The other tests in the file probably need the same check.